The per-sample phasor accumulation in WindowedSignal::sums is written out twice: once as the tail loop after the vectorised lanes and once as the whole loop in the non-vectorised build. The two copies have to stay identical for the builds to agree numerically, and nothing ties them together. I want one definition of that direct accumulation that both builds use, with no change in results or behaviour.

Right now sums(double nu) exists in two preprocessor branches. The lane-based branch folds plain_re, plain_im, timed_re and timed_im into sums. It then runs a loop from whole to n. That loop takes cycles as nu times i, subtracts the floor to keep only the fractional part, builds a unit phasor at minus two pi times that, and adds windowed_[i] and timed_[i] times it. The fallback branch runs the same body from 0 to windowed_.size(). The only differences are the start index and the bound, so a tweak to the angle reduction in one copy could silently split the two builds.

I'll put a free function in the anonymous namespace next to two_pi and fresh_every. It takes the windowed and timed vectors, nu, a start index, and the Sums to add into, and it iterates up to windowed.size(). A member function would also work, but a local helper keeps the header untouched, and it only needs the two vectors. Passing Sums by reference keeps the existing accumulation order: lanes first, then the tail. That order matters for bit-exact results. In the lane branch the loop used n as its bound. I take the size from windowed, which is probably the same value, but I should confirm that n equals windowed_.size() there. When from equals the size, the loop simply does nothing.

No other code should need to change. A test should check that sums gives the same values as before for lengths around the lane width, including sizes with no tail and signals shorter than one lane. Where both builds can be compiled, it should also check that they agree within rounding.